The system-call fault tests build four outputs a, b, c and d, write them, commit, and check what each name holds, all inline in one test. Another platform's fault table needs the same steps, and copying them invites drift. A fault's names are matched by bare prefix, so "c" also hits any name that merely starts with c. The file-size-limit write test relies on rlimit and SIGXFSZ but sits among the portable staging tests. Teardown asserts on reopening the output directory. I want shared, portable helpers, exact fault targeting, and POSIX-only tests kept with the POSIX tests.

Today each fault records a call, a prefix and an errno, and hit fails the call when the name starts with that prefix. That is loose. "c" is meant to hit c and its temporaries and backups, but it would also hit any other name beginning with c. An empty prefix already means every name. I want the pattern to say exactly what it covers. A plain name matches only that name. A name ending in a dot matches every name that starts with it, which is how c's temporaries and backups are spelled. The empty string still matches everything. I rename the field from prefix to names and put the rule in names_match. Before I rely on it, I still need to check every row of the table. Any row that meant "c and its temporaries" with a bare "c" now has to say "c.", or it quietly stops hitting the temporaries. A check-mode row such as the read failure on d, with an exact name, keeps working.

The parameterised test does three things: it fills the four names with "old" or "new" text, stages and commits (or discards) the four outputs, and checks the result. The check compares the report with <pid> substituted, the 'o', 'n', 'x' and '-' codes per name, and the total entry count. None of that depends on POSIX, and a second platform's fault table will want it word for word. I move it into a small header of inline helpers: the name list, a fill, a stage-and-commit that returns whether the set was committed, the pid substitution, and the expectation over the four names. The other-run rename hook also iterates over the shared name list rather than its own literal array. I considered a common test fixture base instead, but free functions are simpler. The two platforms' fixtures differ in what they swap into the call table, and a base class would not save anything there.

Teardown currently runs ASSERT_TRUE on set_output_directory(nullptr, false). That treats the switch back to writing in the current directory as something that can fail, and it is odd to assert inside teardown. A new close_output_directory in the outputs module resets the sink to staging, clears the reported directory and closes the directory, without returning anything. Both this fixture and the check-mode staging test use it, because all they want is to undo an earlier set_output_directory.

The file-size test sets RLIMIT_FSIZE and ignores SIGXFSZ. Those are POSIX facilities, so the test belongs here, not in the portable staging file. That file can then drop its csignal and sys/resource.h includes. Here I alias Staging to InTempDir so the test keeps its suite name and body unchanged. This file no longer includes outputs.h or temp_dir.h directly; the new header brings both in.

The file-size test itself pins down several things. A write that crosses the 1000-byte limit fails. The write after it fails too, with no retry. The untouched output a still ends cleanly, and b's end reports failure. Discarding prints exactly one line naming b.dmp with "File too large", and the directory is left empty. The signal handler and the old limit are restored before any expectation, so a failed check cannot leave the process limited.

For the fault table, the tests that matter are the existing cases passing unchanged through the shared helpers, with the same reports, committed flags and after-codes. I also want to confirm that no row's intended target has narrowed under exact matching.